When a query walks a single driver table to build aggregates in place, every record is fetched through a full cursor step, even when the following records already sit in the cursor's current scan run. This makes large aggregate scans slower than they need to be. Those records should be consumed directly from the run, with identical results, row limits, abort handling and progress reporting.

Today `InPlace` calls `GetNextRecord` once per record and reads `CurrentRecord()` afterwards. The first record is copied into `driver.RecordBuffer` and built. Each later record only adds its aggregates to the builder. The cursor already knows how to read ahead inside its scan area: `NextFromScanArea` checks natural order, operation depth, pending resync, change detection, stale filters and whether the run holds the next record. But it hands back one record at a time. I plan to move that loop into a `VisitScanRun` on `TDataCursor` that calls a callback for each visible record left in the run. `NextFromScanArea` becomes a one-record use of it, with a callback that returns false, so its checks live in one place.

In `InPlace`, the body becomes a `take` lambda that returns false on abort or when `limits_.Take()` fails. It also clears a `more` flag, so the outer `GetNextRecord` loop ends too. After each stepped record that `take` accepts, the loop hands `take` to `VisitScanRun`. Once `any` is set, records from the run only add aggregates, and `RecordBuffer` is still zero-filled at the end. Tests should pin down the following: aggregates match a plain per-record walk, a limit or an abort that hits in the middle of a run stops at exactly that record, and invisible or filtered records inside a run are skipped.